The first-frame latency benchmark that compares our RTSP control with ffprobe carries its own copy of the test-server plumbing. It forks processes by hand, picks a free port, polls the server log for "ready", and must remember to kill the server on every exit path. The RTSP tests are moving to one shared test-server helper, and this tool should use it too. Then server startup, URL building and cleanup behave the same everywhere, no server is left running on an early exit, and one fewer fork/exec copy needs upkeep.

Right now the benchmark has a local `spawn` that forks. The child calls setpgid, sends stdout and stderr to a file, and execvps. In `main` it takes a port from `cam_test::free_port`, starts `CAM_BIN_DIR "/rtsptestd"` with `--port` and `--log`, then waits up to 20000 ms for the log's first line to begin with "ready". `first_frame_ffprobe` uses the same `spawn` for ffprobe, calls waitpid, and counts the run as failed unless the process exited normally with status 0. Each early return (the server not starting, `CreateControlWindow` failing) has its own `kill(-server, SIGKILL)`, and the normal end sends SIGTERM and reaps.

The trouble is that this is a third copy of logic the RTSP tests are consolidating behind `<rtsp_test/servers.h>`. The other test sources are switching from a local `rtsp_test_servers.h` to that shared header and to `<rtsp_test/cycles.h>`. Cleanup by hand also breaks easily. Any new early return that forgets the kill leaves an `rtsptestd` process group running. So I will hold an `rtsp_test::TestServer` as a local object in `main`. `server.start("/tmp", "rtsp_first_frame", {})` replaces the spawn-and-poll block, and `server.url(path)` replaces joining the port into the URL by hand. Stopping the server and its process group is left to its destruction when `main` returns, so every `kill`/`waitpid` on the server goes away. I still need to confirm in the helper that destruction really stops the group, and that `start` waits for readiness with a sensible timeout, as the old loop did.

For ffprobe I will call `rtsp_test::run` with the same argument list and send its output to a named constant, `kFfprobeOut`. A nonzero return means failure. I need to check how `run` reports a signal death. The old check rejected any exit that was not a normal exit with code 0, and a killed ffprobe must still count as -1, not as a time. I use the shared runner and not a trimmed-down local `spawn` because the whole aim is to stop carrying fork/exec code here. Once it is gone, `<csignal>`, `<cstring>`, `<fcntl.h>`, `<sys/wait.h>` and `<cam_test/util.h>` have no users. `<unistd.h>` stays for `unlink`.

I keep the `unlink` of `/tmp/rtsp_first_frame.log` before starting, on the guess that the helper writes its log under the directory and name I pass. If so, a stale "ready" line from an earlier run could fool the readiness check, so I need to confirm the path it uses. I also unlink the ffprobe output up front so an old file cannot be mistaken for this run's output.

Beyond this file, the build target for this tool has to link whatever library provides the `rtsp_test` headers. If nothing else in the file uses `CAM_BIN_DIR` any more, it may be droppable from this target, provided the helper finds `rtsptestd` on its own. That needs a look in the build files.

To check the result, I run the benchmark with a small round count and confirm that both our transports and both ffprobe transports report times and no `rtsptestd` remains afterwards. I also force the `CreateControlWindow` failure path and confirm the server still goes away. A bad path or a stopped server should make ffprobe fail and the round be reported as -1, not as a bogus duration.